A search that matches nearly every entry uses far too much memory. An example is searching for a common word in a diary kept for twenty years, with three tabs a day. Each result row holds its full caption, its highlighted form and the sentence read to screen readers, all built up front. The Find window should list the same rows, captions, accessible sentences and keyboard behaviour as now. Its memory should stay small however many entries match. Both the peak memory and the row count of such a search should be measurable.

Today the Find window's result list is a QListWidget named FindResults, and every hit becomes a QListWidgetItem. Each item carries its display text ("2025-08-01 Fri · Diary · …"), an HTML form with marks, the accessible sentence, and the date, tab, start and length in custom roles. On a search that finds every one of roughly 22,000 entries, those per-item strings and variants add up. They are paid for rows that are never scrolled into view. The cost comes from precomputing every role for every row, not from the search itself.

I want to keep only the SearchHit per row and build texts on demand. So I'm replacing the widget with a QListView over a small QAbstractListModel. The model owns a vector of hits and the tab titles. It answers DisplayRole, kHtml, AccessibleTextRole, kDate, kTab, kStart and kLength in data(). Batches from the running search are appended with beginInsertRows/endInsertRows. A new query resets the model and shrinks the vector, so a cancelled search's memory goes away. An unknown tab index falls back to the number. Rows past the end return an empty variant. The delegate, the activation on Return and the count label probably need updating to read from the model instead of items, and I still need to check those.

The test must now go through results->model(). It checks rowCount after a superseded query (only "sun" rows, one row). It checks two rows for "rain" with the earlier date first, the exact accessible sentence, and that setCurrentIndex plus Return jumps to 2025-08-01. For measurement, I'll move SearchDiaryFolder into the shared bench inputs. A --search-memory mode will report the VmHWM rise over idle and the row count.